The script list is wired to its owner through public callback members and exposes its widgets publicly. A press, add, modify or stop-hotkey click does nothing unless someone remembers to fill them in. The list should announce these requests so several listeners can react, and it should keep its widgets private.

Right now ScriptList holds std::function members: openAddEditor, openModifyEditor, openStopHotkeyDialog and playScript. Each slot checks that the callback is set before calling it. Whoever owns the dialogs has to assign lambdas into these fields, and only one receiver can ever hang off each one. Because ScriptList is a QGroupBox, the natural Qt shape is signals. So onPress, onAddClicked, onModifyClicked and onStopHotkeyClicked will just emit playRequested, addRequested, modifyRequested and stopHotkeyDialogRequested. The null checks go away, since emitting with no connection is harmless. onPress still finds the key in identifiers_ and returns after the first match.

Everything that assigned those fields has to switch to QObject::connect. That includes the editor wiring and the stop-hotkey dialog setup. At the same time I'm making the widget pointers private, so callers use the scriptList() accessor, and the tests look widgets up by object name. The tests should disconnect the default playRequested connection and record the emitted ids instead. They also need to confirm that the buttons still trigger the connected dialogs.